When a build is started from the keyboard, for example by pressing Space on the focused Build button, every command is switched off while it runs. Qt drops the keyboard focus because no enabled control is left to take it. When the build finishes and the commands come back, nothing has the focus, so keyboard users cannot press Tab or Space to go on without reaching for the mouse. After a build, the control that had the focus should get it back, and Tab should move on from there as usual.

Today QtToolkit::SetEnabled just calls setEnabled on the widget. When the focused control is disabled, Qt moves the focus to the next enabled control. During a build every command is off, so no control is enabled and the focus is dropped. Re-enabling the controls later does not bring it back, and the window's focusWidget is left empty.

I'll have the toolkit remember the control that held the focus when it was switched off, in a new member focusBeforeDisable_. I only record the first such control, because later disables in the same sweep shouldn't overwrite it. When that control is switched on again, I clear the record and give it the focus. I do this only if the window has no focus widget or the current one is disabled. If Qt handed the focus to some other control that is still enabled, the user's place is valid, and taking it away would be surprising. Doing this inside SetEnabled keeps the fix in one place, so the workflow code that disables and re-enables the commands doesn't need to know about focus. The raw pointer is probably fine because the widgets live as long as the toolkit, but I should still check that.

The test starts the window, focuses Build, and presses Space. It scripts the file chooser and then a cancel, and expects the status panel to read "Done". It then checks that Build is the window's focusWidget again. The offscreen platform doesn't reactivate the window after the last dialog closes, so the test reactivates it before checking the application focus and pressing Tab. Tab should land on OpenKeyFileButton.